The Evaluation choice, reference or fast, is declared inside the streaming harmonic accumulator's header. Other analysis code that wants to let callers pick between exact and vectorized sums has to pull in the whole accumulator to name it. Evaluation should be usable on its own.

Right now the enum class Evaluation lives in this header, just after the forward declaration of HarmonicWorker. Its two values carry comments on what each promises. With reference, the sums of measure_harmonics are taken term by term and match to the last bit. With fast, the sums are vectorized runs built from anchor and step sine/cosine products, agree to within about 1e-12 relatively, and may hand half the harmonics to a second thread without changing the results. Anything else that wants to offer the same choice has to include the accumulator's header. That drags in the DFT helpers and the kernels.

I'll move the enum, with its comments intact, into its own analysis/evaluation.h and include that here. HarmonicAccumulator then keeps using the name exactly as before. Keeping the enum in this file and forward-declaring it elsewhere would be possible, but a scoped enum's underlying type and values are needed at most use sites, so a small header is cleaner. The values and their order must stay the same. Users of the accumulator still see Evaluation through the include, though files that only want the enum should probably switch to the new header, and that needs a look. Behaviour doesn't change, so the existing tests just need to build and pass. A compile check that includes evaluation.h on its own would confirm the header stands alone.